The package-frame header documents itself in plain comments. The documentation generator skips them, so the generated reference has no description of the file. It also says nothing about the fields of the message-table records and descriptor, the service bits, the globals block, or the table-size constants. A reader of the reference cannot tell what a reserved word must hold, what the record count includes, or what each service bit asks for. Every public declaration in this header should appear in the generated documentation with a short, correct description, in the style the rest of the package uses.

Right now the header opens with an ordinary two-line comment describing the package frame. A few declarations carry doc comments above them, such as the message-record struct, the table descriptor and the guard word. But the members themselves are either bare or annotated with plain trailing comments. Talp_Globals has plain comments on guard1, bornServices and the handle fields, and nothing on reserved1, reserved2 or the two request counters. The four Tal_Service_ constants, Tal_MessageCount, Tal_CharTableSize and Tal_SineTableSize have no comment at all. The generator only picks up doc-style comments, so all of this is invisible in the reference.

The fix is to switch to the doc-comment forms the generator reads. The opening comment becomes a file comment marked with \file, so the file gets its own page. Each member and constant gets a trailing member comment on its line, except Tal_MessageCount, which gets a doc comment above it. I prefer trailing member comments to a comment block above each field. The structs are short and already aligned in columns, and the existing trailing notes in Talp_Globals show the intended layout. Converting them in place keeps the header compact and the diff of meaning small. The rational-number header gets the same treatment at the same time, so both headers read alike in the reference.

The content of each comment has to be right, because it becomes the contract. For Tal_LStrEntry, the key is the "$$$/SV/Tal/LStr/NNNN=" prefix plus the default text and is null in the terminator. The reserved words belong to the base library. I still need to confirm against the table definition exactly what the terminator's reserved words hold before I write values into the comment. For Tal_LStrTable, count includes the terminator, which makes it Tal_MessageCount + 1. With 42 messages the keys run 0000 to 0041, and I'll say so on Tal_MessageCount. For the service bits I describe what each requests. The Gaussian bit needs care: I should check the birth code before documenting that it always fails. The two request counters in Talp_Globals count outstanding prepare requests, and the reserved fields are written as 0.

Edge cases are mostly formatting. A long constant with a trailing member comment can push past the line limit. The formatter then wraps the value onto the next line, which happens to Tal_RatioStatus_APPROXIMATED in the ratio header. The member comment still attaches correctly there, so I accept the wrap rather than shorten the text into something vague. The block describing the character and sine table formulas stays a plain comment. It explains the tables as a whole rather than any one declaration, and turning it into a doc comment would attach it to whatever follows.

Nothing functional changes. The structs keep the same fields in the same order, so the existing static_asserts on the 36-byte globals block and the handle offsets still hold and still guard the layout. No signatures move, so callers need no changes. I should probably look over the other public headers in the package for the same plain-comment pattern so the reference is not half converted.

No unit test can check comment wording. What can be pinned down is that the layout assertions still compile unchanged, and that the documentation build probably reports no undocumented members for these structs and constants. If the project treats generator warnings as errors, that build is the real check. Otherwise I'll read the generated pages for Tal_LStrEntry, Tal_LStrTable and Talp_Globals to confirm every field shows its description.